The backoff helper used in our lock-free retry loops serves two jobs: backing off after a lost compare-and-swap, and waiting for another thread, with yielding and a "should sleep now" signal. Waiting is handled elsewhere, so this helper should only cover the first job. A lost CAS should pause briefly and stop hammering the cache line, not spin for long.

Today `Backoff` has three entry points. `spin()` pauses `1 << min(step_, kSpinLimit)` times, which tops out at 64 `cpu_relax` calls with `kSpinLimit` at 6. `snooze()` pauses the same way until the step passes 6, then calls `platform::yield_now()`. `is_completed()` reports when the step passes `kYieldLimit` (10). The last two are about waiting for another thread to finish something, which is a different problem from retrying a CAS. Waiting belongs in the spin-wait facility, so I drop `snooze()`, `is_completed()` and the yield path here rather than keep two overlapping tools. I also shrink the ceiling. After losing a CAS the line is usually free again almost at once, so up to 64 pauses is more delay than helps.

`spin()` becomes a single method. It pauses `1 << step_` times and then advances the step with `std::min(step_ + 1, kMaxStep)`, with `kMaxStep` set to 4. The sequence is 1, 2, 4, 8, 16, and then it stays at 16 for good. It never yields. Any callers of `snooze()` or `is_completed()` still need to be found and moved to the spin-wait code, or the build breaks. A test should pin the count of relax calls per `spin()` and check that it stops growing at 16.